The font component (slot 29) is only a stub today. Its init() returns true and nothing else happens, so a game has no way to create a font, draw text, measure it, or write it into an image. The game needs fonts at a chosen size, in one of the eight built-in typefaces or a face known to the system, and they must support font files the game registers itself. It also needs text drawing that handles line feeds, tabs, line spacing and per-glyph customisation, with glyphs cached in a texture atlas. A failed creation must still give a font that draws.

Right now the font component is just an interface with one method, init(). CFont implements it by returning true. Nothing holds a face, metrics or a glyph cache, so every text feature above this layer has nothing to call. The cause is simple: the component was declared and never filled in. The work is mostly to design its surface and its per-font state.

I'll keep per-font state in a FontData struct. It holds the platform face, the metrics (where height is the cell height), the face name and size, a valid flag, and the tab width of 8 spaces. It also holds a GlyphCache and an owned atlas. FontData is non-copyable because it owns the face and the atlas. I only forward-declare FontAtlasTexture in the header. Its destructor lives in the implementation, so FontData declares its constructor and destructor out of line. That lets the unique_ptr to the incomplete type compile.

The fonts themselves go in a HandleTable<FontData> named "Font". get() returns the null font for an unknown id, which matches the rule that id 0 is a null font that still draws. Release goes straight to the table.

Drawing needs one shared path. draw(), drawWithFunction() and drawToImage() all lay out the same glyphs. I'll route the two screen draws through a private drawGlyphs that takes an optional GlyphFunction pointer, with null meaning plain draw. That avoids paying for a std::function call on every glyph in the common case. GlyphDraw exposes the character, its UTF-16 index, its position, its colour and a visible flag, so callers can animate or hide individual glyphs.

region() measures without rasterising. For that I'll add a lookup in the implementation that uses cached glyph info when it exists and otherwise asks the face for metrics. The CFont members m_scratch and m_placed are reused buffers, so bitmap upload and layout don't allocate per call. cacheGlyphs is public because text layout callers may want to warm the cache. It returns false when a glyph cannot be cached, and the rest of the text is cached all the same.

Typefaces are an array of 8 entries, each a path plus a registered flag. Registration is lazy. There is also a set of files the game has registered through registerFontFile, so registering the same file twice is harmless. typefaceName(index) has to handle out-of-range indices. "Meiryo" is a Windows face, so it should map to typeface 0, and the name match ignores ASCII case.

Edge cases to cover:
- a size outside 1..128, which should give the null font rather than crash;
- an atlas that fills and grows by half, then starts afresh at the maximum height; the texture handles queued for the current frame must keep the old atlas alive;
- surrogate pairs, where GlyphDraw.index must point at the first unit;
- a lone surrogate, which stands for itself;
- control characters, which have no bitmap.

drawToImage blends coverage levels over what is already in the image. Alpha is scaled by the colour's alpha, and zero coverage leaves the pixel untouched.

Other places need work too. There is the public Font/DrawableText API, the GlyphCache and TextLayout code, the platform font layer, and the build step that copies the M PLUS 1 OpenType files under the expected names. CreateFont stays the factory.

Tests should pin down the following:
- a failed create returns 0, and id 0 still draws and measures;
- height is twice the size;
- region matches the area that draw returns for multi-line and tabbed text at a given lineSpacing;
- glyphTexture returns the null texture's whole area for a character with no glyph;
- the atlas regenerates when it overflows;
- the blend output is exact for full and partial coverage.